The chart's reference trace goes wrong after the selected device changes. Say a reference sensor was picked, and then a different device is selected. The old address is still treated as the reference, so that sensor's readings are taken for the new device's temperature. The reference should only ever be a sensor that is actually on the chart. That means either the currently selected sensor or one shown beside it. Otherwise there should be no reference at all. This matters because a stale reference silently mislabels the data being compared.

Right now FollowChartSensors builds the reference straight from s.ReferenceAddress. If it is non-zero, that address becomes the model's reference. It is never checked against the selected DeviceAddress or against which ChartSensors are shown. So once the device is switched, or a chart sensor is hidden, ExtraTraces keeps pointing at an address that is no longer on the chart. That is how the old sensor gets read as if it were the new one.

I'd rather fix this where the reference is computed than clear ReferenceAddress whenever the device changes. The stored choice can stay, and it can apply again once the sensor is back on the chart. The condition is simple. I walk ChartSensors and accept a sensor whose address matches the reference and that ReadBeside says is read alongside the current device. Separately, I accept the reference if it is non-zero and equals DeviceAddress. If neither holds, the reference is nullopt. The existing early return compares model.Reference() to this filtered value, so a change in validity alone still triggers a rebuild.

The test should cover four cases through data rows. In each one 0x48 is the board's sensor, and 0x49 and 0x4c are added as LM75 chart sensors, with only 0x49 shown. A reference equal to the selected sensor is kept. A reference at 0x49, which is shown beside it, is kept. With 0x49 selected and 0x48 as reference, the reference is nothing, since that is the switched-device case. A reference at 0x4c, which is not shown, is also nothing. Each case runs ReadSensor and UpdateDisplay, then compares Strip2Traces->Reference().